The test helpers that wait for a wizard's job and for a wizard's file check give up after a fixed time: five minutes for the job, one minute for the check. On a slow or loaded machine a healthy but slow run then fails as if it were a fault. Tests should wait as long as the run takes, and a job that never ends should still be reported. Benches that want a limit should still be able to pass one.

Today WaitWizardJob defaults timeoutMs to 300000 and WaitFileChecked to 60000. Each loop runs against a QDeadlineTimer built from that value and returns false once it expires. The fixed bound turns slowness into a failure, and when it hits, the report is only a bare false from the helper, not a place. Other test helpers are moving the same way: the pane helpers, BuildReport, WaitPressable and the workbook export drop their fixed limits for a shared WaitUntil, and the poppler reader waits on waitForFinished(-1). These two should follow. I could remove the timeout parameter altogether, but benches want a bound, so I keep it and only change the default to -1. A QDeadlineTimer made from -1 never expires, so the loops keep spinning as long as the job is Running or the page still says «Проверка файла».

A job that truly hangs is then caught by the test function's own time limit, with this wait on the stack, which tells more than a false return. The comments need to say this, and that the explicit bound is for benches. Callers that pass their own timeout keep their behaviour. A test should pin down two things: with the default, a slow job is awaited to its end, and with an explicit bound, false still comes back when the bound is passed.